Opening a damaged database runs the repair pass, but when the Factures table is empty beside reservations that carry invoice numbers, nothing gets rebuilt. Those reservations are left without their invoices. The repair should recreate the missing invoices so invoicing stays consistent after a repair.

Today `Reparations::creerFacturesManquantes` is an empty body. Its comment says the work needs the billing subsystem's invoice creation, one invoice per reservation, dated the day after the stay. Writing that logic again inside the repair code would duplicate numbering and dating rules that belong to invoicing. So I give `Reparations` an optional `Facturation*` in its constructor, keep it as `facturation_`, and delegate the work to `facturation_->creerFacturesManquantes(progression_)` so progress still reaches the splash. The pointer is nullable, and any caller that builds the repairs without billing simply skips this step rather than crashing.

`Demarrage::reparerDonnees` has to pass `&velorin_->facturation()`. That means `DMVelorin` must own a `facturation_` member, which it now does. The billing-side `creerFacturesManquantes` with that signature still needs checking. A test should give an empty Factures beside numbered reservations and check that each gets an invoice whose `NumFac` matches the reservation's and whose total matches its stays.